The platform layer has been reworked. The path-kind names for a directory and for a nonexistent path are now different. The working-directory helpers no longer live on the platform object. The generator tests still use the old names and calls, so they no longer build. They need to be brought in line so the suite compiles and keeps checking what it checked before.

This generator test fixture has two spots that depend on the old platform interface. OutputDirectoryExists compares FindPath against PathKind::kDirectory, and that enumerator is now PathKind::kFolder. The sibling output-directory tests likewise switch from kNothing to kMissing and from ListDirectory to ListFolder. RelativeCommandFileKeepsPagesBesideIt saves the working directory with GetWorkingDir, changes into the temp dir with SetWorkingDir, runs Generate on the relative "s.ini", and then restores the old directory. Those calls are presumably gone from Platform. The files tests now use std::filesystem::current_path in their setup and teardown, so I'll follow that here too rather than adding a new wrapper on the platform only for tests.

One consequence is how failure shows up. current_path throws on error, where the old code returned a bool that ASSERT_TRUE checked, so a failed directory change now surfaces as an exception and not as an assertion. The restore still happens before the expectations run, so a failed check doesn't leave later tests in the wrong directory. The test should still pin down two things: a relative command file makes the page get resolved beside it, and the output "Pagetrix.htm" contains "p". I need to add the filesystem include.